setup_orbit is one long function. It computes the acceptance width, the orbit's constants at the window start, where the ground track crosses the observer's latitude, and the first revolution's crossings in time and longitude, with only short comment headers between the stages. That makes it hard to read, review or change any one stage without scrolling through the rest. I want the stages separated so each can be understood on its own, each with a note on what it produces and when it gives up. Every computed value and every rejection must stay exactly as it is today.

Today setup_orbit resets the OrbitSetup and then runs four stages in one body. First it sets lat_margin and lon_window from the inclination and the site latitude, adding kLowAltitudeAllowance when minAltitudeDeg is below kLowAltitudeDeg. Second it computes sin_i, cos_i, epoch_time, dt_start and n_now. It rejects a mean motion outside (kMinMeanMotion, kDecayMeanMotion) and an eccentricity whose magnitude is not below 1. It then fills in node_angle0, the rotation terms and the ellipse, and widens lon_window by the apogee excess. Third it fills the latitude crossings using S, which is pi with the sign of cos i. Fourth it finds rev_base, bails out when the revolution count reaches kMaxRevolutionCount, and places each crossing. At the end it checks that period is positive and finite and that next_time is finite.

The trouble is only structure. The stages share the function's locals, set, site and the crossing pointer c, so nothing marks where one stage's inputs end and another's begin. The comment headers are the only guide.

I'll split the body along the existing comment boundaries into four file-local helpers in an anonymous namespace, so nothing new leaks into the header. Those helpers are set_acceptance_width, set_orbit_constants, find_latitude_crossings and place_first_revolution. setup_orbit then becomes a short sequence: reset, widen, compute constants (returning false on failure), find crossings, and return the result of placing the first revolution. One alternative is a single struct-based pipeline or a class holding scope and orbit. That seems heavier than needed, since OrbitSetup already carries all the state between stages. Free functions taking scope and orbit by reference keep the data flow explicit. find_latitude_crossings only needs the site geometry, so I'll pass it the SiteGeometry rather than the whole scope, which documents that it doesn't read the element set or window. Each helper gets a comment saying what it sets and when it returns false.

Ordering matters and must stay. The apogee allowance adds to lon_window after the base width and low-altitude allowance are set, so the acceptance-width stage has to run before the constants stage. The crossings need sin_i and cos_i, so they follow the constants. Placing the first revolution uses dt_start and the crossings' dl. Where set and site were locals, I'll read them through scope.site or a local set alias. The arithmetic must be identical, including every f() and d() conversion, so float rounding doesn't shift. The final check folds into one boolean expression with the same three conditions. A NaN period still fails because NaN > 0 is false, and an infinite period still fails on isfinite. The early returns for the mean-motion range, eccentricity and revolution count move unchanged into their stages. setup_orbit still leaves orbit partly filled on failure, as it does now.

Nothing outside this file should need changing, since setup_orbit keeps its signature and the helpers are internal. Callers that rely on partially filled fields after a false return probably see the same state, but that is worth a glance.

For tests, I'd pin the full OrbitSetup output, bit for bit, on a few representative element sets: a prograde and a retrograde inclination, an observer latitude above the orbit's reach so the one-crossing branch runs, a low minimum altitude, and a high-apogee orbit that triggers the allowance. I'd also pin the false returns for each rejection: mean motion out of range, eccentricity at 1, a huge revolution count, and a non-finite period or next_time.